A dead-shortcut check judges any .url file that looks like one of ours and then asks whether the file it names still exists at whatever path the file gives. Anyone who can drop a .url file into a walked folder can name any path. Whether the shortcut is then deleted tells them whether something exists there. Shortcuts should be judged only when they are exactly as the system writes them. The moved file should be looked for only below the job's destination, and never through a link. When the job has no destination, no shortcut should be judged dead.

Today CheckShortcut calls ReadOwnShortcut and passes ShortcutMovedPath(shortcut, rules) to FilePresenceAtPath. Only a clear kMissing makes the shortcut kDead. That lookup is a plain path check anywhere on the system. The path comes from file content that someone other than us may have written, so a deletion answers a question about an arbitrary place. ReadOwnShortcut probably accepts more than our exact output, for example extra lines beside the Program mark, so the acceptance test is also looser than it should be.

I will tighten both ends. First, I read the file myself with ReadPlainFile and parse it with ParseInternetShortcut. I require Program to equal kShortcutProgramMark. I then regenerate the text with InternetShortcutText and require it to match the file byte for byte, so an extra line such as IconFile is enough to make it kNotOurs. Second, I look for the moved file only under rules.Destination. A string-prefix check on the path would not handle ".." or a symlink planted under the destination. Instead I open the path relative to the destination through OpenRowPath with links not followed, then call ReadEntryInfo on the resulting folder and name. The outcomes are: an empty destination gives kUnknown; ENOENT from the open or the read gives kMissing; a folder where a file should be counts as kMissing; any other error gives kUnknown. kUnknown keeps the shortcut alive. The header comment on CheckShortcut should say all of this.

The existing test that called CheckShortcut with empty rules now has to pass rules with the destination set to temp/arch, otherwise nothing is ever dead. A new test should write our exact text pointing outside the destination, climbing out with "..", and passing through a symlink under arch. It should also write a variant with an extra line. None of these may come out kDead. The same exact text naming a missing file under arch must come out kDead.